The test files carry small repetitions. In the compression tests, two QuickLZ library-loading tests each declare the same local alias for std::filesystem. The random-access decompression test also checks an initial decompressed-block count that adds nothing over its later checks. I want the tests tidied so that shared declarations live in one place and redundant assertions go, without changing what the tests cover.

In this test file, ReportsMissingBrokenAndIncompleteLibraries and SwitchLoadsFromATemporaryCopy each open with their own namespace fs = std::filesystem. Any new test that touches paths would have to repeat it. I'll move the alias up beside the Bytes alias and test::MessageOf inside the anonymous namespace, so it is declared once and both tests keep using fs::path unchanged. I prefer this to a file-wide using-directive, which would pull every filesystem name into scope and could clash with the project's own identifiers. Keeping the short alias also avoids rewriting every fs:: reference. I still need to check that nothing else in the anonymous namespace already declares an fs.

In RandomAccessDecompressesOnlyTheNeededBlocks, I'll drop the assertion that BlocksDecompressed() is 0 right after construction. The test's purpose is the count after seeking into block 2 and reading, and that check stays. Similar trimming goes on in the stream, file and resource tests. None of this should change behaviour, so the test is simply that the suite still compiles and all existing tests pass.